The registry store has two problems. First, a registry file that was opened in an editor or copied with CR LF line ends is refused as "not readable" because the first line no longer matches the magic header. Even if it got past that, every later line would carry a stray carriage return. Such a file should read exactly like the original. Second, if the registry folder already exists with group or other access, it keeps that mode. The store's own folder should belong to its owner alone, because it holds user settings. Finally, the registry works out the home folder in its own way, and that logic should be shared with the rest of the platform code.

Today ParseTree reads each line with std::getline and compares the first one to kMagic. A CR LF file therefore fails on the very first line and throws ERegistryException. Every later line would also keep its trailing '\r', so the last field of each entry would be quietly wrong. I'll wrap the read in a small lambda that calls getline and drops one trailing '\r'. Both the magic check and the main loop will use it, so each line is handled in exactly one place and the line numbering in error messages stays the same. I strip only a final carriage return. A '\r' in the middle of a line is left alone, because it could be data.

MakeFolder currently creates the path piece by piece and does nothing to a folder that is already there. After that loop I'll stat the target folder. If it is a directory, is owned by the effective user and has any of the 077 bits set, I'll chmod it to 0700. A failed chmod throws with strerror, in the same style as the creation errors. I skip "." because a bare file name would otherwise tighten whatever the working directory happens to be. I also leave folders owned by someone else alone: the user cannot chmod them anyway, and this way the call does not throw on them. Only the store's own folder is changed. Its parents are not touched.

DefaultFolder has its own fallback chain: $HOME if it is absolute, then getpwuid_r, then the bare "/.config/lumbro". Lock-file placement now needs the same home lookup, so the lookup moves into a shared HomeFolder in the paths module, and the pwd.h include goes with it. That function returns "" when there is no home, so appending "/.config/lumbro" still gives the old last-resort path. The XDG_CONFIG_HOME branch stays first and is unchanged.

The tests need to cover three things. First, write a registry, rewrite the file with every '\n' turned into "\r\n", and read the value back. Second, create a folder, chmod it to 0777, open the store under it and write a value, then check the folder ends up at 0700. Third, the existing DefaultFolders test should still pass unchanged.